OS errors raised by the Python binding carry only their message text: `errno`, `strerror` and `filename` are all None, so handlers cannot test which error occurred or which file it concerned. ENOTDIR and EISDIR also surface as plain OSError. The store's diagnostics, such as repairs made while opening, a discarded log tail, or a sync failing at release, go straight to stderr, where Python code can neither see nor filter them. The wanted outcome has two parts. OS errors keep their current `str()` text but expose those attributes and the matching built-in subclass. Diagnostics arrive as Python warnings under a catchable `TarnwickWarning` category.

Today `raise_status` handles `ErrorKind::kOs` by picking a built-in class in `os_subclass_for` and passing it to `set_one_arg` with the text as the only argument. The isinstance checks work, but the exception knows nothing beyond its string. ENOTDIR and EISDIR fall through to plain `PyExc_OSError`. Callers already match on the text, so whatever I do, `str(exc)` must stay exactly the engine's message.

That rules out the obvious route of calling the class with `(errno, strerror, filename)`. OSError's own `__str__` switches to the "[Errno n] strerror: 'filename'" form once errno and filename are set, and setting the attributes afterwards has the same effect. Instead, for each built-in class I create one subclass, named after the built-in under the tarnwick prefix. Its dict carries `BaseException.__str__`, so `str()` returns the single argument. Each subclass is created once and kept for the process. A small static table of 16 pairs is plenty for the dozen or so classes I map; if it ever ran out, I fall back to the built-in class. The GIL is held whenever this runs, so filling the table lazily needs no extra locking. If creating a class fails, an exception is already set and I return without raising anything else.

After building the exception with the text decoded as UTF-8 using "replace", I set `errno` and `strerror` when the errno is non-zero. The `strerror` text comes from `strerror_r` into a stack buffer, decoded with the locale and surrogateescape. I am using the form that returns a `char*`, so I probably need to check that the build targets that variant. I set `filename` only when the Status names a file, decoding it with the filesystem encoding. When the mapping is not by errno kind, I still use the tarnwick OSError subclass, so the attributes and `str()` behave the same way. This depends on Status gaining a path: `WithPath`, a `path()` accessor, and `WithMessage` keeping the path. It also depends on the open sequence attaching paths, for example in `store_file_exists` and after `create_directories` fails.

For diagnostics, I add `TarnwickWarning` as a UserWarning subclass next to the other classes in `init_exception_types`, with the same cleanup if creation fails. The engine side replaces its stderr `fprintf` calls with a collecting `warnf`. The binding then turns the collected lines into warnings. `emit_warnings` decodes each line with "replace" and re-encodes it as UTF-8, because `PyErr_WarnEx` expects valid UTF-8 whatever bytes the engine produced. `finish_with_warnings` settles precedence. If the call already failed, its exception wins: I fetch it, emit the warnings, report any warning that a filter turned into an error as unraisable, and restore the original. If the call succeeded but a warning became an error, I drop the result and propagate that error.

The callers then have to use this. `handle_method` and `Tarnwick_new` wrap their calls with a collector. In `Tarnwick_new`, dropping the new object closes the handle. `Tarnwick_dealloc` collects around the GIL-free delete and passes nullptr, so nothing escapes from dealloc. The open also moves off the GIL, which is another reason the warnings have to be collected rather than emitted in place.

Tests should pin down the following. Opening under a path whose parent is a regular file raises `NotADirectoryError`. A missing file raises `FileNotFoundError` with the right `errno`, `strerror` and `filename`, while `str()` equals the old text and the exception is an instance of both the built-in class and its tarnwick subclass. A forced repair at open produces a `TarnwickWarning`. With the "error" filter, that open raises instead and leaves no handle open. A call that both fails and warns still raises its own exception.